A module's connection state is spread across loose fields on the application state: a password-accepted flag, a connected flag, the typed password, the password check result, the module kind and model, and the connection message. Each identification path must reset these by hand, so they can drift apart. For example, "password accepted" can survive while the check or the link outcome says otherwise. The ZADA lock settings are also pushed straight to the UI rather than kept in state. I want one coherent connection state whose derived answers cannot contradict each other, with the tests and fuzz checks following it.

Today the tests read `state.PasswordAccepted`, `state.polaczony`, `state.Edit_haslo`, `state.passwordCheck`, `state.ModuleKind` and `state.model` as plain fields beside `state.connection`, which is itself a `ConnectionView`. The identification helpers keep these fields in step by assignment. `LegacyPreparation` clears `PasswordAccepted` by hand. `NothingIdentified` clears `polaczony` by hand. The fuzz monitor then has to check after the fact that an accepted password really came with `PasswordCheck::Accepted`, a current module and a matching kind. Two stored flags describe things that other stored fields already decide, and that is where the drift comes from.

I am folding all of this into the connection object. The display fields move under `state.connection.view`. The password text, check result, kind, model and message sit next to it. `PasswordAccepted()` and `polaczony()` become queries instead of stored flags. `LegacyPreparation` then no longer clears a flag. It sets `passwordCheck` to `PasswordCheck::NoAnswer`, because whatever page 0 said belonged to the module that was there before. `NothingIdentified` no longer touches a connected flag, probably because `polaczony()` now follows the outcome. I prefer this to keeping the flags and adding more resets. Each new path would need the same reset, and the fuzzer's invariant would stay something we merely hope holds rather than something the structure guarantees.

The ZADA settings go the same way. The fake UI's `ShowZadaSettings` override, which only checked ranges, goes away. The backup test stops asserting that nothing was shown and asserts on `state.zada` instead. After the backup and the write, the module's page 1 bytes 60 and 61 hold 7 and 2. `state.zada.lockTime` and `state.zada.lockType` must equal those same 7 and 2, so the state describes what the module holds. The window's own settings stay untouched, as the comment there says.

The edge cases are the ones the tests already exercise. On a tick where the identify exchange is lost, the link costs one tick of "not connected". `PasswordAccepted()` must then be false exactly when the outcome is not `CurrentModule`. It must never turn into a refusal, and no entry prompt may appear. With no cable, the last module kind still has to survive in `state.connection.ModuleKind`, so unplugging must not clear it. When a password was refused, the padded `Edit_haslo` tried on the next tick now lives on the connection. A module with no valid installer password must still report `PasswordCheck::NoValidPassword` through the connection, and the next check must then accept.

Beyond the helpers, every reader of the old fields needs updating. That covers the module-command tests, the fault tests, and the fuzz harness's `CheckWrite`, `CheckPasswordWrite` and `CheckMonitor`. The harness's `ScriptedUi` loses `ShowZadaSettings` along with the interface method. The rest of the app that wrote `PasswordAccepted` or `polaczony` directly still needs a look, since those writes no longer have a field to land on.

The tests should pin down the same behaviour through the new paths. Every identification outcome must leave its row of the state table, including `PasswordAccepted()` matching "current module" and `polaczony()` matching "answered". One fault at any exchange must still end in the truth. A password write that cannot finish must report what the module holds, and the backup must leave `state.zada` equal to the module's bytes. The fuzz monitor keeps its accepted-implies-consistent check, which now guards the derivation rather than a separately stored flag.